Every header in the UI library and its tests is included by bare file name, such as "FXPopupMenu.h" or "ThemedWidgetTest.h". That only works if every source directory sits on the include path. This hides where a header lives and lets names collide. Every include should instead name the header by its location under the project root, for example under uilib/… or tests/….

Right now this popup menu test pulls in FXPopupMenu.h, DesktopCaptureCache.h, FXBlurMaterial.h, FXColorSet.h, FXCompleteColorSet.h, FXPopupItem.h, TIntAni.h and ThemedWidgetTest.h by bare name. It resolves them only because the build probably adds each source folder to the include path. The headers are grouped into folders for controls, animation, blur and theme, and the test helper lives under tests/uilib. I'll spell each include as a path from the root, for example uilib/controls/FXPopupMenu.h and tests/uilib/ThemedWidgetTest.h. The file's own header stays first and the rest go in alphabetical order. Adding more include directories would be the other way out, but it keeps the ambiguity.

The same rewrite has to happen in every sibling test, in the gallery sources, and in the library's own .cpp files. The build's include directories probably also need to shrink to the root. I still need to check that. The test for this is simply that everything compiles with only the root on the include path, with no bare-name includes left.